When the market scan meets a day file that holds no usable day (it is empty, shorter than one record, or all zeros), it still reports a normal-looking row with an evaluation. That row quietly passes for a real result. The scan should instead report such a file as an error row reading "没有有效的日线", so users can see the data is missing rather than trust blank figures.

ScanDayFiles sets the row's evaluation from the per-file facts whenever evaluation succeeds. It does this even when the file has no whole latest date, so an empty or zeroed file comes out as a row with figures. I plan to add a check right after the facts are copied into the row. If there is an evaluation but no wholeLatestDate, I reset the evaluation and set the error to "没有有效的日线". Doing it in the merge step keeps the per-file evaluator unchanged, which matters because the query command still evaluates such a file alone and shows it empty.

The tests in this file need to change to match. The one that compares every row with a lone evaluation has to branch. When the lone evaluation has no indicators.latest, the row should carry the error instead. The test of files that go away has to accept either an evaluation or that error for the remaining rows. The reference scan in the test helpers probably needs the same rule so the scans still agree. The CLI test comparing scan rows with queries will likely need the same branch. A test should pin down that the bad file becomes the exact error text, whatever the thread count.